The conditions window's check-box captions and the three answer-form captions of ◆答の表示◆ are hard-coded as literals inside the desktop form's BuildControls. The other edition's window needs the same captions and the 19-digit π, and it should get them from the conditions JSON rather than copy them. Today the two could drift apart. Both windows should share one source of these captions.

TJoukenForm::BuildControls now writes each check box's caption inline: "\"＝\"で改行", "文字列式を表示", and so on. It keeps the answer-form captions in a local answerItems array. ConditionsJson only emits settings, goals and the ranges, so the other edition has nothing to build its window from except its own copies. I'll move the data into the header that already holds the window's shared constants (the ranges, steps and PAI_START_TEXT). There I'll add a table that pairs each setting name with its caption, kept in the windows' order, plus an answer-caption array in ANSSYU's order. The desktop form still has a named member per check box, so it needs a lookup by setting name rather than an index. That lookup is constexpr over std::string_view, which is why the header now includes string_view. A missing name returns "" instead of failing. Keying on the setting name, not the position, keeps the form readable even if the table is reordered.

ConditionsJson then loops over both tables and emits "checks" as objects with name and caption, "answers" as strings, and "pai19" from PAI_19_DIGITS. The separator test compares the address of each element with the first element's address, which holds even if two entries had the same contents. For the answers, comparing the pointer `a` against ANSWER_FORM_CAPTIONS[0] would misfire if two entries shared a pooled literal, though today all three differ. A test should check that each caption the form shows matches the table, that the lookup of an unknown name gives "", and that the JSON lists all five checks and three answers in order, with no leading comma.